Undoing or re-running Velomar's Firefox passes rearranges the user's own preference files. A custom pass over an existing user.js sorts every line and moves a changed preference to the end. An undo appends restored lines at the bottom instead of putting them back where they were, and every file comes back rewritten with CR LF. Preferences are also recognised by a text fragment found anywhere on a line, so a commented-out copy can be taken for the real one. Velomar should change only its own preference lines, matched by name, and leave everything else exactly as it was.

Today this file owns both the line format and the editing. FindPrefLine returns the first line that contains an entry's head anywhere in it. VelomarPrefHeads collects those heads, WithVelomarPrefsOf splices a backup's lines into the current file, appending any line the current file lacks, and WithoutVelomarPrefs drops every line containing a head. The custom pass's PutEntry erases a line whose value differs and pushes the new one to the end, then SortPrefLines runs over the whole user.js. So positions are lost, substring matching can hit comments or unrelated text, and the whole-file rewrite normalises line ends.

I'll stop editing files here. The per-line edits move into a separate editing unit that the passes and backups include. This file keeps the format, the tables, and a list of preference names, which I'm renaming VelomarPrefNames. Each name is taken with PrefNameOf from the common entries' heads, or directly from the class rows' names, so callers compare the quoted name rather than searching for a head fragment. Patching the substring search in place would still leave the merge appending lines and the custom pass sorting existing files, so the whole approach goes.

The custom pass still builds a fresh user.js when none exists. That is the only case where sorting and CR LF belong, and the header comments should say so. Without PutEntry, that path must skip empty entries itself and avoid duplicates, because choices 15 and 18 both name content.notify.ontimer. The backup restore and reset code needs a look to move onto the new edits. Tests should pin exact file bytes after an undo, with the user's lines in their original order, and a second undo that changes nothing.